The data-folder tests check the result of moving old settings one file at a time. They assert that a file exists, that another is gone, and that one file has a given content. A check like that misses stray or leftover files, such as an extra backup in SafeGuard or a second file left behind in the program folder. It also takes many lines to say what the folder should contain. I want each such test to state the whole expected contents of a folder, names and file contents together, in one comparison. I also want a redundant marker check in the local-folder test dropped.

Today NormalModeCreatesTheFolderAndMovesOldSettings seeds Tolmo.ini with a real [Set] section and Tolmo.rec with a [ReOpen] section. It then checks the move piecemeal. It reads Page through TIniFile in the new data folder, checks that Tolmo.rec exists there and that Tolmo.ini is gone from the program folder, and checks the SafeGuard copies by content or existence. Nothing says those are the only files. If resolve() left a copy behind, or wrote an extra generation, the test would still pass. The INI content also adds nothing: the test is about moving files, not parsing them.

I'll use the shared FolderListing helper, which the generation-copy test also adopts now, to render a folder as sorted relative paths with "=content" for files and a trailing slash for subfolders. To keep that listing short and readable, the seed files become the plain strings "ini" and "rec". Two comparisons then pin everything down. The data folder holds exactly Tolmo.ini=ini and Tolmo.rec=rec. The program folder holds only SafeGuard/ with 01_Tolmo.ini and 01_Tolmo.rec. That second listing also proves both originals were removed from the program folder, so the separate fs::exists checks go away. One thing needs care: prog() must contain nothing else at that point, or the expected string must list it. The fixture probably starts with an empty temp tree, but I should confirm that before relying on an exact match.

In LocalFolderMarkerAndTheLocalFolderOfASetup, right after asserting that SetLocalFolderMarker and MakeLocalFolder succeeded, the test also checks HasLocalFolderMarker. The INI read that follows already requires the marker file to be there with Folder equal to prog() and First equal to "0", so that check repeats what comes next, and I'll drop it. The remaining assertions, the message text, cdRomAsked and the second-start behaviour, stay as they are.